In rgb_to_hsla, the hue branch packs three if/else-if/else arms onto single lines, each with a long expression. That is hard to scan and clashes with how the rest of the code is laid out. Reformat it for readability with no change in behaviour.

Right now rgb_to_hsla picks the hue by checking which channel equals mx. Red uses fmod of (g − b)/d by 6, green adds 2 to (b − r)/d, and the fallback adds 4 to (r − g)/d. Each result is scaled by 60. All three arms sit on one line with their condition, so the expressions run long and it's hard to see where each condition ends. I'll put each assigned statement on its own indented line under its if, else-if or else. The early return when d is 0, the negative-degree wrap by 360, and the final division stay exactly as they are.

I don't want to add braces or reorder anything. The order of the equality checks against mx decides ties, for example when r and g are both the max, so it has to stay the same. This is a layout-only change, so the existing hue tests should pass unchanged. A quick check of pure red, green and blue and of the grey case (d == 0) should still confirm nothing moved.